Three test fixture writers each build record bytes their own slightly different way: padding fill, zero fill, and stored sizes shorter or longer than the known layout. I want one shared way to encode a test record, so these writers stop drifting apart and new formats get it for free.

Today each fixture writer has its own local helper. The pulsed one's Encode fills a ByteWriter with `padding` up to `known`, then runs the encoder. The pulse one's Encode runs the encoder first, then resizes the taken bytes to `known` with zeros. The XChart group and trace encoders fill to the larger of `size` and the known size, store the fields at offset 0, and resize to `size`. I plan to put one template in the shared test header that fills to `max(size, known)` with `padding` and runs `store`. It then cuts to `size`, and `size` of 0 means the known size. Padding defaults to 0 and size to 0, so the pulse callers keep the zero fill. The store callable goes before padding and size so that both defaults can come last.

The pulse case changes order: it used to write then pad, and now it pads then writes. I still need to check that its Root, Group, Series and other field encoders write within `known`, because anything past it is now cut off. It was truncated before too, so the result is probably the same. The XChart encoders need small lambdas, since Group and Trace take an extra offset argument. Tests should confirm that the existing fixtures come out byte-identical. They should also cover a shorter `size` that truncates, and a larger `size` filled with padding past the known layout.